The netns lab tests cannot give a single client its own file under /etc, such as a client config that names the console's signing key. Signed-message tests need each lab client to see such a file while the machine's own /etc stays untouched.

The lab can already add console hosts by writing to the console namespace's folder under /etc/netns, which `ip netns exec` lays over /etc. I want the same for client i and any relative path, e.g. "plinket/client.conf". The catch is that the overlay only binds entries that already exist in /etc. If /etc/plinket is missing on the machine, the file would never appear inside the namespace. I will not create that folder in the real /etc. So I only allow it when the test runs under with_private_journal.sh with a private copy-on-write /etc. That script sets PLINKET_PRIVATE_ETC, and a static privateEtc() reads it.

writeClientEtcFile first checks that the top-level entry exists in /etc, or creates it when /etc is private. Then it makes the folders under the namespace's etc and writes the bytes, truncating any old file. It returns false on a failed write or a short write. A test should write a file, start a client, and check that the client reads it. It should also check that writing fails, and that /etc is left as it was, when /etc is not private and the entry is missing.